The ZQNavBar implementation file mixes two brace styles. Most functions put their bodies on separate lines, but a run of thin forwarding methods are squeezed onto one line each: the three init*View methods and the nine per-part title, image and title-colour setters. These one-liners are long, read differently from their neighbours, and produce noisy diffs whenever one of them is touched. I want every function in the file to use the same multi-line body style. Nothing about behaviour, signatures or the public interface should change. This is a formatting cleanup only.

Right now the file routes nearly everything through a small set of part-aware helpers: initPart, setTitle, setImage and setTitleColor, each taking a Part of Middle, Left or Right. The public wrappers are one-line trampolines. initMidView calls initPart(Part::Middle). setLeftImage calls setImage(Part::Left, name). setRigTitleColor calls setTitleColor(Part::Right, color), and so on. Those wrappers are written with the whole body on the signature line. The surrounding functions, such as the two-argument setMiddleTitle overload and setTitleColor itself, open the brace on the signature line and put the body on the next line. The inconsistency is purely layout. The setters with a std::optional<std::string> parameter are the worst of them, since the one-line form runs well past the width of the rest of the file.

The fix I want is mechanical. Each of the twelve wrappers gets its body on its own line, indented two spaces, with the closing brace on its own line. That matches the style already used elsewhere in this file. I'm deliberately not collapsing the wrappers further, for example with a table or a macro that generates the per-part setters. That would change how the code is structured rather than how it looks, and it would make the public methods harder to find by grep. I'm also keeping the existing names exactly as they are, including the abbreviated initLefView, initRigView, setLefTitleColor and setRigTitleColor. Renaming them would break callers, and this task is about layout only. The call arguments stay identical too: the same Part value and the same forwarded parameter in each wrapper.

The edge case to watch is accidentally swapping a Part while retyping twelve near-identical bodies. For example, setLeftTitle could end up forwarding Part::Right. I'll check each wrapper against its name after reformatting. Probably the cleanest approach is to let the project's formatter do it, if there is a configuration that disallows short functions on a single line. That settings file, if one exists, may need a look so the formatter doesn't fold these back. Other files may get the same treatment, but nothing in them depends on this change.

There is no behaviour to test here beyond confirming that the file still compiles. Any existing tests that set titles, images and colours on each part should still pass unchanged. If there is no such coverage, a quick check that each setter affects the matching part's button would catch a mis-mapped Part.